The installer appends its folder to an IDE's semicolon-separated search path, and we can check whether an entry is already there. Nothing takes that entry back out, which the uninstaller and the pre-update rollback now need. Removing it should leave every other entry and its order as it was, and drop exactly one separator so no stray ";" is left. The match should ignore case, since the same folder may come back in different case. The original spelling of the rest of the value must be kept.

Today `SearchPathHasEntry` walks the value with `memchr`, comparing each span between semicolons byte for byte against the folder. It only answers yes or no. Removal needs the same walk but must also report where the match sits. So I am moving the scan into a file-local `FindEntry` that returns the offset and length of the first equal entry. `SearchPathHasEntry` becomes a thin wrapper over it, which keeps one copy of the splitting rules. The rewritten loop works in offsets and stops as soon as `memchr` finds no more separators, instead of the old `entry <= end` pointer test.

For removal I take the original value plus lowercased copies of the value and the entry. The search runs on the lowered text, and the cut is taken from the original, so the entries I keep keep their own case. Folding case here would probably mean a locale choice that the caller is better placed to make. Because offsets from the lowered text are applied to the original, I refuse when the two lengths differ rather than cut at a wrong place.

Separator handling is the delicate part. If the entry is followed by more text, I drop the ';' after it. If it is the last entry and not the first, I drop the ';' before it. If it is the only entry, the result is empty. A value ending in ';' has a trailing empty entry, so a matching real entry before it takes its following separator. The function returns false and leaves the result untouched when nothing matches.

Tests should cover:
- the entry being first, in the middle, last, or the only one
- an entry that is absent
- a match that differs only in case, with the other entries keeping their case
- a trailing semicolon
- lowered and original values of different lengths